Every panel benchmark program opens the serial port and starts polling through the panel in its own copy of the same steps, and several also carry their own copy of the CPU-time reading. panel_poll is one of them. The copies can drift apart, and then the programs stop measuring the same thing. The port start-up and the CPU-time figure should behave identically in every benchmark, including the "port did not open" failure, each still naming its own program.

Today panel_poll keeps the port argument as a QString. It puts it into Form1.ComboBox4 as edit text and clicks BitBtn7. If Comm1->Connected() is false, it prints "panel_poll: port %s did not open" and returns 1; otherwise it clicks CheckBox2 to start polling. monitor_poll and search_time repeat these steps word for word with their own names in the message. UsageNow sums ru_utime and ru_stime from getrusage with a local lambda. monitor_poll and trend_record each have the same arithmetic as their own CpuSeconds.

I'll move both pieces into one shared bench header: a CpuSeconds and an open-and-poll helper. The helper takes the form, the raw argv port and the program name, so each program's failure message stays the same. panel_poll then calls it and returns 1 when it fails, in the same spot as now, before the delivery counter is set up. The local QString port becomes unused, so it goes. UsageNow still needs getrusage for ru_maxrss, so it keeps that call and takes only the CPU part from CpuSeconds. The other three programs drop their copies and the Qt widget includes they no longer need. Whether panel_poll's own includes can shrink still needs a look. A check should pin down two things: a port that won't open still gives exit code 1 and the message with the right program name, and the reported CPU seconds still equal user plus system time.